The add-in takes a text parameter of any length from the host and only then acts on it: it copies it, converts it and may write it to the log before the driver ever decides it is unusable. A parameter of many megabytes therefore costs memory and time and can flood the log. A text longer than any call could need should be refused when it arrives. The call should fail with a clear error naming the parameter, its length and the limit, and nothing should be logged. A text exactly at the limit must still be read normally.

Today every typed reader in TCall (InText, InInt, InBool, InDouble, InValueText) goes straight to Param(i) and converts the variant. No reader looks at wstrLen or strLen first. The only refusal is in InText, which throws ENarrowText for an 8-bit text, and Execute catches it and turns it into a failed call with an error for GetLastError. So an oversized text is turned into UTF-16 or a number, or passed on as a value, and the SetParameter value or the amount text may reach the log in full.

I want one gate that every reader goes through. An InParam(i) reads the tag and takes wstrLen for a non-null PWSTR or strLen for a non-null PSTR, and counts anything else as length 0. If the length is over kMaxParameterText it throws, with a message of the form "Параметр N: текст слишком длинный (L символов, допустимо не более K)". I could check inside each converter, but that would scatter the rule and some paths would be missed. Checking the declared length costs nothing and happens before any copy. Since the narrow-text refusal goes down the same path, I'd rename ENarrowText to ERefusedParameter so Execute has one catch for both. Execute also builds its ParamCount line by converting row.Name up front. I'd give the logger a form that takes pieces (names in UTF-16, numbers) so that line is built only if it is logged. That logger form needs its own test for masking and code page.

Edge cases. The comparison is strictly greater, so a text of exactly the bound is accepted. An 8-bit text past the bound should get the too-long message, not the narrow-text one, because the length check runs before InText's type check. A null pointer with a stale length must not be refused.

The test fixes the bound at 16 << 20 (16777216) with texts one character longer. It covers the SetParameter value in UTF-16 and as an 8-bit text, the parameter name, and the CashInOutcome amount as parameter 3. For each it checks that the call reports false, that GetLastError gives the exact message with the right parameter number, and that the error code is -20. It then checks that the log stays under 1 MiB. Finally, an amount of exactly bound characters must get the same driver error as the amount "x", which shows the text was really read and not refused.